Loading an application file accepts object values that the object dialogs would never keep. A radio-button setting can hold any integer. A count such as a partition's block size or a pipe's number of buffers can be 0. A task priority, a queue's width and depth, and an exception's interrupt level and vector go unchecked against the kernel model. Entry points and manual-placement labels are never checked as identifiers, or for clashes with object names and other symbols. The loader should refuse such files with a message naming the object, the key and the allowed range, so nothing later generates broken output.

Today the object key tables describe most numbers loosely. Radio settings such as "Manual", "Waiting Order" and "Signal Type" use the plain integer description. Counts like "Initial Count", "Number of Buffers", "Block Size" and "Number of Blocks" use the count description, which lets 0 through. "Initial Priority" is a bare integer. The reader checks only one thing against the model: a task's "Stack Size", using the kernel's minimum, maximum and modulus in code written just for ClassTask. Text keys such as "Entry Point", "ISR Address" and "Label" are copied in with no check at all, so a file can name a task's entry point after the task itself, or give a label that is not an identifier.

I want the rule for each key to live with the key, not in special cases in the reader. So every ObjectKey gets two more tags: a bound kind that says where its range comes from (fixed by its field, from the kernel's queue, ISR or stack limits, or, for alignment, 1 to INT32_MAX where placement allows it), and a symbol kind for text that becomes a generated identifier. Small helpers compute the range for a key on a given CPU, test a value against it and render it as text. The reader can then loop over every Number key and report any failure through FilledValueProblem, the same way it already reports the stack. A separate symbolsFit pass walks every object and reports the first symbol problem.

The edge cases need care. An unsigned field has to be read as a uint32 before it is compared, or large counts would look negative. "Vector Number" also accepts -1 to mean no vector, and the range text has to say so. For the stack I keep the present behaviour: when the model's maximum is below its minimum there is no upper limit, so I use INT32_MAX. The modulus check goes through stackMeetsModulus. Other bounds leave the modulus unset, so I need to confirm that a modulus of 0 passes there. Alignment only matters when placement is automatic and CpuSupportsPlacementOption holds. It is 1 to INT32_MAX as a signed number, and under manual placement it is skipped entirely. That also means the editor no longer needs its reveal path, which switched the dialog to Automatic to show a refused alignment. Instead, storeAlignment simply keeps the old value when the edit is disabled.

For symbols, an entry point always applies, and a label applies only when "Manual" is nonzero. Both have to pass MakeValidIdentifier. A label on anything other than a task is also capped at kPlacementLabelLimit, and the message says so. The value must not equal the object's own name. It also must not equal any other object's name, or any symbol of another object where that symbol applies. I search every object through VisitApplicationObjects, whether or not its class is enabled now, because enabling a class later should not bring a clash to light.

Other files need to follow. The reader needs the new loop and the symbolsFit call. The placed-object editor loses kMaxAlignment and its local applies helper. The console round-trip test no longer expects an alignment refusal under Manual. Instead it should check that the alignment stays as it was before the edit.

Tests should pin down several things. Each tightened key should refuse an out-of-range value in a loaded file, with its range text in the message, for example choices outside 0 to 1, a 0 count, and a priority outside 1 to 126. Vector -1 should be accepted. A huge alignment should be accepted under Manual and refused under Automatic. Entry-point and label clashes should be reported with the other object's name, and an over-long non-task label should be refused while the same label on a task loads.